Our messages put source text and paths in quotes from inside the helper code, always as ASCII apostrophes. Translators therefore cannot choose the quote marks their language uses, because the quotes never appear in the message strings they translate. Quoting should be decided by each message's own text, so every language can place its own marks around shown words and paths.

Today the quote file has `Quote`, which wraps `Shown(text)` in apostrophes. It also has `QuotePath`, which escapes the path, cuts it in the middle when it exceeds `kQuotedCharacters`, and wraps the result in apostrophes through the local `Quoted` helper. Callers pass the result into a `%s` slot of `Message`, so the apostrophes sit outside any translatable text. The cleanest fix is to stop adding quotes here at all. I will delete `Quote` and the local `Quoted`, and rename `QuotePath` to `ShownPath` so it mirrors `Shown`: it keeps the same middle-cut through `Joined`, just without the apostrophes. I prefer this to passing the quote characters in as parameters, because the marks belong in the format string.

Every caller then has to change together with this. Each `Quote(x)` becomes `Shown(x)`, and each bare `%s` that took a quoted value becomes `'%s'` in the message, including the `N_` formats given to `WarnIgnored`. The header comments need updating as well. A test should check that `ShownPath` of a long path keeps both ends uncut with no apostrophes, and that a short path comes back whole.